Check Insert can only report whether an insert script fits. It gives no way to see which individual strings came out longer than before. Users fitting a translation into fixed space want an Options menu choice, "List Strings That Grew". When it is ticked, Check Insert should list those strings, using the ROM to compare against.

BuildMenu currently gives the Options menu a single checkable "&Shortest Encoding" item, created through addItem, which wires it to OnShortestEncoding. OnGo reads its state into GoState.shortest. I want a second checkable option beside it. Unlike Shortest Encoding, ticking it should do nothing at once. It is only a setting that Check Insert consults when it runs. So I create it with options->addAction rather than addItem, because there is no slot to connect. I give it the object name actionListGrown so tests can find it, and I add a comment so nobody adds a handler later.

Other places need to change too. The header needs the m_listGrownAction member, initialised to nullptr. OnGo copies isChecked() into a new GoState.listGrown field. Check Insert then has to honour that flag, and it needs the ROM to compare against. What happens without a ROM still needs a look. A test should find the action by its name, confirm it is checkable and unticked by default, and confirm that Check Insert's report lists the strings that grew only when the option is ticked.